The rule for which end-of-central-directory record to use is written out twice: once for the "is there any archive here" check and once when loading the directory. Both copies must stay identical (prefer the own signature unless standard Zip signatures are forced, else fall back to the standard one). Keep that rule in one place so the two paths cannot drift apart.

Right now FindAnyCentralDirEnd and LoadDir each check Settings.ZipSignatures themselves. When it is off, they try GetCentralDirEnd with OwnEndSignature, and if that finds nothing they try StdEndSignature. FindAnyCentralDirEnd chains the calls with short-circuit returns. LoadDir uses a found flag and calls recoveryScan when neither signature matches. The logic is the same, but if one copy changes (say, a new signature or a different order), the detection check and the loader could disagree about whether an archive exists. I'll move the sequence into one private helper that returns the end record and its position through references. Both callers then use it. FindAnyCentralDirEnd just returns the result, and LoadDir keeps its recoveryScan fallback.

Behaviour should not change: the same order, the same fallback, and ZipSignatures still skips the own set. One detail is that after a failed own-signature lookup, the standard lookup writes into the same end and position variables. That already happened in LoadDir, so nothing new there. The header declaration also needs the new member. A test should check that an archive with only the own end signature loads when ZipSignatures is off and is not found when it is on, and that a standard-only archive loads either way.